Several of the JSON request parsers in the DTO layer each carry their own private copy of the same small helpers. One check rejects a body that is not an object. One looks up a member and treats an absent or null member as "keep the default". One reads a member into a field. The copies have already drifted: the wording of the "must be an object" error differs between files. I want one shared set of these helpers used by every parser, so that missing and null members and non-object bodies behave the same way everywhere, and future fixes land in one place.

This file defines `RequireObject` and `Find` inside its anonymous namespace. `Find` returns a pointer to the member, or nullptr when the key is missing or holds null. `ReadTime`, `ReadID`, `ReadIDs` and the `CleanupSelectedRequest` parser build on it. The compose DTO file has identical copies plus a templated `Read`. The account file has its own `RequireObject`, whose message appends ", but is " and the type name, and two `Read` overloads, one of them for `std::optional<T>`. The splits file has a `Member` function that does the same as `Find`, and a `RequireObject` that goes through its local `TypeError`. These are all the same idea written four ways.

I'll include a shared `backend/dto/json_read.h` that provides `RequireObject`, `FindMember` and `ReadMember`, and delete the local copies. Here, every `Find` call becomes `FindMember`. `ReadTime`, `ReadID` and `ReadIDs` stay local because their type checks and messages are specific to this file. I'm not folding everything into one generic reader, because the splits file's `ReadString`/`ReadInt64`/`ReadList` and the `ClampedInt64` reads do their own type checking on purpose. Only the lookup and object checks are truly common.

Two edge cases need care. First, the shared `ReadMember` has to keep the account file's optional handling: a present member must set an optional field to the contained value, and an absent or null one must leave it untouched. I need to confirm the shared template covers `std::optional`. Second, the "must be an object" text can now have only one form, so some files will change their error wording. Any test that matches the exact message probably needs a look. Tests should pin down that an absent key and an explicit null both keep the default, that a present value is read, and that a non-object body throws `type_error` 302 in each parser.